Two tests in the VirtualPages suite each compute, by hand, the PSNR of a scanned page against a speed-0 reference. One copy returns 0 when there are no overlapping bytes, and the other takes the logarithm anyway. This duplication lets the two tests drift apart, and the empty case is handled differently in each. I want one shared measure of how closely two scans of the same card agree, used by both tests and consistent in how it treats an empty overlap.

Both tests compute the PSNR in the same way. They sum squared byte differences over the smaller of the two byte counts, then take 10·log10(255²·samples/squares). The slow-host test has no guard, so with zero samples it takes the log of 0/0. The too-slow test returns 0 when samples is 0. That matters most in the too-slow case, because a failed page can carry few or no bytes. The shared test helpers already hold a card-based PSNR, so I'm adding a page-to-page helper beside it, pages::pagePsnr. It keeps the loop over the common prefix and returns 0 for no samples. Each test then makes a single call. Keeping the comment about noise versus missing or reordered rows on the helper explains why the number means anything.

The slow-host test gains the zero-samples guard this way. That is harmless, since a whole page is expected there. Identical pages still give squares of zero and an infinite result, as before. I'm leaving that alone because it never happens with noisy scans. Both tests still print the value in their printf lines and may assert against it, so their thresholds stay as they are. The helper needs std::min and std::log10 available in its header, which I should check. A quick check that equal-length identical-plus-noise pages give a finite value, and that an empty page gives 0, would pin down the behaviour.